Saving an image with the Qt encoder leaks resources when the write fails partway, for example when the disk is full or the target cannot be written. A failed image save should leave nothing leaked and no stray temporary file. The previous file should stay intact, as it does for other saves.

Right now QtImageEncoder::Encode opens a QSaveFile on the target path and hands it to a QImageWriter. If the write fails, libpng's error handling unwinds past Qt's own clean-up, so memory leaks before cancelWriting is even reached. The fix is to keep the encoder away from the disk entirely. I'll encode into a QByteArray through a QBuffer, which can't fail the way a real device does, close the buffer, and pass the bytes to WriteAtomically. That writer already checks its errors and handles temp-file clean-up. I'm not going to try to harden the QSaveFile path, because the leak sits inside the library and I can't catch it from this code. Reusing the checked writer also makes image saves match the other formats. If encoding itself fails, I return false before any file is touched.

I need QBuffer included. The failed-save tests should check that the result is false, that no new names appear in the folder, and that the previous bytes survive. Some of these cases write into /proc, whose entries change on their own, so that folder's names can't be compared and the comparison has to be skipped there.